The killed-while-saving test does not build, because the loop counter hides the system call used to kill the forked writer. Once it builds, the scratch setup also needs the level directory to exist, since the starting missions point at a map under Data/Level and the saves probably write there. The test should compile, set up its scratch tree fully, and, when it passes, report how many of its kills actually landed inside a write and how many left old and new files mixed. Without those figures, the crash-safety check's coverage is invisible.

The test forks a child that keeps calling saves.Write, alternating between the old and new versions. It sleeps a random time and then sends SIGKILL. After that it checks that every watched file is wholly old or wholly new. The loop counter is an int named kill, so inside the loop the call kill(child, SIGKILL) resolves to that int rather than the POSIX function, and the test cannot compile. I rename the counter to round. Nothing in the loop calls the math round, so the new name hides nothing the test uses. The counter is still used for the starting version parity and in both failure messages, so those references change with it. The messages keep the word "kill" so they still read as "after kill N".

WriteStartingMissions writes the mission list and map_1/map_2, and those missions name Data/Level/room.txt as their map. The level file the saves touch probably lives under that directory too. Nothing in the setup creates Data/Level. I call fs::create_directories on it at the top of the function. The path is relative, so this relies on the scratch directory being the working directory, which I should confirm in ScratchDirectory. create_directories does nothing if the directory already exists, so repeated setup is harmless.

The test already asserts that leftoversSeen exceeds kKills / 10 and that mixedStates is positive. It records kills and kills_inside_a_write as properties. A plain run shows none of this, though. I print one stderr line with the kill count, the kills inside a write and the mixed-state count. This matches how the load/unload memory test now prints its per-cycle resident and heap figures. A property would only show up in XML output, so a stderr line is what someone reading a normal run actually sees. The line goes after the expectations, so it appears whether or not they pass.

What the test pins down is unchanged: after every kill, each watched file equals either its old or new snapshot, and leftovers are cleared. The printed line just makes it visible that the kills exercised the mid-write case.